The encoder refuses HE-AAC v2 today. It can code AAC-LC and HE-AAC, but it has no way to make a stream with a mono core, SBR and parametric stereo from two-channel input. Users want HE-AAC v2 (object type 29) for low-bitrate stereo.

Today the SBR encoder only takes time-domain PCM. sbrEncoderEncodeFrame runs analyse, which keeps a history, fills e->work and calls qmfAnalysisFiltering to get the 64-band subband rows. The parametric-stereo encoder probably already produces its downmix in the QMF domain. Running synthesis and then analysing again would waste work and add mismatch, so I want to feed the SBR encoder those subband rows directly. The frame's PS bitstream also has to ride in the SBR extended data, and today nothing writes it.

So I am declaring a second entry point, sbrEncoderEncodeQmfFrame. It takes kSbrEncSlots rows of re/im values plus psData and psBits, MSB first. The rows must be aligned the way the delayed PCM path's input would be. Internally, analyse copies those values, sanitized, instead of filtering, and the time history is left untouched. writeExtension emits extension id 2 padded to whole bytes, using the 15-plus-escape length when there are 15 or more bytes. Inverse filtering is forced off in this mode. A test should decode a v2 stream and compare it against a reference decoder.